Running the compactor on a file that is already compact still rewrites the file, and it replaces the backup with the already-compacted text, so the original is lost. Naming the same file twice does the same. A run that changes nothing should leave the file alone and keep the earlier backup holding the original.

Today the Scanner compacts in place into buf_. At the end it appends kPadTail and returns the length and blocks_, and that is all the caller gets. The caller has no way to tell whether compaction did anything, so it always writes a replacement and a backup. On a second run that backup is the already-compacted text. I want the scan result to carry a changed flag. Comparing the output with a saved copy would cost a second buffer. Instead, Put can note when the byte it writes differs from the byte already at buf_[write_]. The output also differs when write_ stops short of end_, so I fold that in at return. CopyRange might write without calling Put. I need to check that a copy from a different offset is either already caught or only happens after a byte has been dropped.

CompactFile then branches on scan.changed. When nothing changed it only makes a backup if none exists yet, and it reports already_compact. The test should run the file twice, and once with the same name given twice. The file should stay compacted and the backup should still hold the original page.